Our parser is meant to report syntax errors exactly as CPython does, but some argument-list cases still come out as a bare "invalid syntax" or with the wrong hint. The first case is a call where a positional argument comes after a keyword argument (or after `**` unpacking) and that argument is itself broken, as in `f(a=1, b - = 2)`. CPython reports "positional argument follows keyword argument", or the "unpacking" variant, at the point where its reading stopped. The second case is a name sitting between two strings inside brackets, as in `f('a' x 'b')`. CPython asks "Is this intended to be part of the string?" there. Both messages and both positions should match CPython's.

Today `parse_call` parses each positional argument with `parse_named_expression(false)`. If a positional argument after a keyword one fails to parse, the failure goes straight up as plain "invalid syntax". The misplacement is detected only when the expression completes. CPython's rule needs only the start of an expression that is not followed by `=`. So when I catch the `ParseFailure` there, I want to relabel it. I will do that only if we have already seen a keyword or a `**` argument, the recorded message is exactly "invalid syntax", and `dangling_operator_start(item)` finds a usable start. The last check keeps `f(a=1, b c)` on its own path, which reports the missing-comma hint. I choose "...keyword argument unpacking" when `seen_double_star` is set. I keep the error's position and rethrow.

There is a second route to the same message. Once the argument loop ends with a misplaced argument pending, the token that follows can be neither a comma nor the start of another expression, as in `f(a=1, b -> 2)`. In that case I fail with the misplaced message instead of handing off to `expect_close`. Before failing I move `pos_` up to the furthest token reached, clamped to the last token, so the column matches where CPython stopped.

For the string case I am adding a small check, `fail_if_name_between_strings`. It fires when the previous token is a String, the current token is a Name, the next token is a String, and we are inside brackets (`level_of(pos_) > 0`). It reports the span of that name. It has to run before the comma-suggestion probe in both `suggest_missing_comma` and `expect_close`. Otherwise the probe would succeed and the missing-comma hint would win. I keep the test narrow: a name must have a string on each side. `f('a'type)` has no trailing string and so still gets "Perhaps you forgot a comma?". `expect_close` already skips the probe when `last` is a name followed by a String, so this check only affects the string-name-string shape.

The tests should pin down the exact message and column for each shape. For the call cases that means `b - = 2`, `b -> 2`, `**a, b == , c`, and the contrast case `b c`. For the string cases that means a spaced name, an `_` written straight after the string, and `'a'type` with no second string. Matching the column is the main point, since CPython's message depends on where it stops reading.